When an off-axis part is written as SVG, its support struts are drawn at full length. They run past the part's frame instead of being trimmed by it the way the zones are. The SVG then shows bar pieces that lie outside the drawn part. The bars should be clipped to the same frame as the zones.

Today WriteSvg writes the struts group with only a fill, white or black depending on AcrossOpaque, around the struts path. The bars are laid out about the plate's axis. For a whole plate centred in the frame that is fine. For an off-axis part, or one where the aperture runs past the frame, the bars reach beyond the edges. The zones in the same file are cut by the frame, probably through a clip path with id "frame" defined earlier. That needs a check, since I mean to reuse it by reference.

I decide whether cutting is needed by testing if the aperture disc, centred at CentreX, CentreY with radius ApertureRadius, lies wholly inside the frame of size Width by Height. A plate with no radius counts as infinite, so it is always cut. Only when the disc does not fit do I add clip-path="url(#frame)", which leaves the output for ordinary centred plates unchanged. I reuse the existing clip rather than clipping the bar geometry by hand. Tests should cover a window that holds the axis where the bars meet, and a frame left of the axis cut by the plate's edge and by a stop.